Opening a log file is bundled with unrelated helpers. Three routines live in the same unit as user-name lookup, folder refusals and refusal messages:

- the check that a file is the user's own plain file;
- appending to a name inside a folder that is held open;
- opening the program's log with the right mode.

Code that only needs to open its log should be able to get these three on their own, without pulling in the rest. Their behaviour must stay exactly as it is, and everything that uses them through the current header must keep building unchanged.

Today this file defines `isOwnPlainFile`, which requires three things: `S_ISREG`, the owner is `geteuid()`, and `st_nlink == 1`. It also defines `openOwnForAppendAt`. That function opens the name under `folderFd` with `O_WRONLY`, `O_APPEND`, `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so a planted pipe cannot block the open. It then checks the result with `fstat` and drops the non-blocking flag through `F_SETFL`. A file that is not the user's own is refused with `EPERM`. Last is `openOwnLog`. It picks 0640 when the folder has the set-group-id bit and 0600 otherwise. It narrows an existing file with `fchmod`, allowing the group bits only when the file's group matches the folder's.

I plan to move these three into their own header and source, `platform/own_log_file.h`, and to copy the bodies unchanged. I will not leave wrappers or forward declarations behind, because that would keep two homes for one routine. The own-files header will include the new one, so existing callers still find the names. `openOwnForAppend` stays here and keeps calling `openOwnForAppendAt` with `AT_FDCWD`. For that to work, the new declarations probably have to stay in the same `platform::own_files` namespace. Otherwise every caller needs a look. The build also has to compile the new source. The header comments that documented these routines move along with them, so nothing loses its description.

Tests should pin down that behaviour is identical after the move:

- a symbolic link fails with `ELOOP`;
- a hard link or another user's file fails with `EPERM`;
- a pipe does not block the open;
- a new log gets 0600, or 0640 in a set-group-id folder;
- an over-wide existing log is narrowed, and its group bits are dropped when its group differs from the folder's.